The needed-files report, the zip folder dialog and the archive locator each read folders their own way. Each applies its own rules for letter case, for entries that are folders or links, and for what counts as a match. The report should decide whether a game has a picture (the zip name alone or followed by a dot and anything) or a `.mid` sound by the same folder rules the rest of the program uses. A zip name that is not a plain file name, such as one with a path separator or an empty one, must match nothing. Then the report cannot claim a file exists when the game has none.

Today the report builds a private index per folder. It walks the folder with a directory iterator, treating an empty folder string as ".", and keeps only entries that are regular files, following links. It stores each lower-cased name, plus the name cut at every dot, as a set of stems. A picture counts as present when the lower-cased zip name is among the stems. A sound counts as present when the lower-cased zip name plus ".mid" is among the names. The wrapper around these indexes caches one per folder, so a whole catalogue costs one listing per folder.

The trouble is that this is one of several hand-rolled folder scans. The zip dirs form has its own loop with its own ".zip" suffix check. The file locator keeps its own table of entries by lower-cased name across all indexed folders and its own entry-kind enum. The stem trick also has quiet holes. A file named ".hidden" produces an empty stem, so an empty zip name counts as having a picture. Nothing stops a zip name carrying a separator or other odd characters from being looked up either. I want one shared listing type with a single notion of entry kind and case-insensitive lookup, and I want this report to ask it questions instead of keeping its own sets.

So the cache keeps a `TFolderListing` per folder and calls `Index()` once when it first lists a folder, because the report asks many questions of each folder. Two small helpers express the rules. `HasPictureOf` returns false at once unless `IsPlainFileName` accepts the zip name. Otherwise it walks `Matching(zipName, ".*")` and succeeds on the first entry of kind File, so a folder named like a picture still does not count. `HasSoundOf` does the same name check and then `Find(zipName + ".mid", TEntryKind::File)`. I considered keeping the stem sets and just sharing the lister. That would leave two matching rules side by side, and the zip dialog already moves to `Matching("*.zip")`, so it is cleaner to use the same primitive here. The `AsciiText` and `unordered_set` includes go away with the old class.

Several things need a look rather than an assumption. I need to confirm that `Matching` treats the zip name literally and does not read wildcard characters inside it; the plain-name check probably covers that, but I should verify what it rejects. I need to confirm that lookups ignore ASCII case as the old lower-casing did, and that links are classified by their target. I also need to confirm that an empty folder string still means the working directory, as the locator's comment suggests. An unreadable folder should still list as empty, so every game shows up as missing there, the same as before.

The report's shape stays the same: the zip line goes to the first section, the four picture categories to the next four, and sounds to the sixth. The only change is the predicate each line depends on. The locator and the zip dirs form move to the shared listing in step, and the old entry-kind enum moves into the shared header, so those files must build against it.

Tests should pin down the following for pictures. A zip name "foo" is matched by "foo", "FOO.PNG" and "foo.x.png", but not by "foobar.png". A folder named "foo.png" does not count, and a link to a picture file does. An empty zip name or one containing a slash is reported as missing even when a dotfile exists. For sounds, "Foo.MID" satisfies "foo" and a folder "foo.mid" does not. One more test should check that repeated queries against the same folder reuse one listing.